The generated menu pictures have headings that don't match. The game title gets a cream Mincho heading with a deep-navy shadow. The menu headings, the config screen's "設定", the セーブ/ロード labels and the music-room track titles use the same cream Mincho but leave the shadow colour at its default, so they can look different from the title. On the config screen, the "書体" and "ウィンドウ" captions also sit further right than the other right-column captions. All headings and titles should share one look, and the right-column captions should line up.

Right now the heading style is built by hand in five places: MenuBackground, TitlePicture, SaveParts, ConfigMenu and MusicParts. Each one makes a LabelStyle and sets Height, Mincho, Colour to kCream, Shadow and left alignment. Only TitlePicture also sets ShadowColour to kDeepNavy. The others fall back to whatever LabelStyle's default shadow colour is, which still needs a check. So the inconsistency comes from copying. Each copy drifted on its own, and the only difference between them that matters is the missing shadow colour.

I'll add one small helper, HeadingStyle(int height), that returns the shared style with the deep-navy shadow. Every call site then passes its own size: 30 for the menu band and the config heading, 64 for the title, 34 for the save/load labels and 24 for the track titles. The only thing that really varies is height, so one parameter is enough. I thought about a file-level constant style that callers copy and then change the height on, but a function keeps each call to a single expression. In the two loops it also lets me write a const local. A default-argument height wouldn't help, because no size is used often enough to be the obvious default.

This is a visible change, not only a refactor. The four headings that used the default shadow colour will now draw a kDeepNavy shadow. That is the point: they should match the title. But if the default is already kDeepNavy, the pictures come out the same, and I should confirm which is true before I call it a fix. The subtitle style in TitlePicture (kSand, height 20) stays its own LabelStyle, because it isn't a heading.

While working in ConfigMenu, I'll turn the twelve repeated Caption calls into a const table of x, y, width and text, looped over once. That makes the columns easy to compare. Laid out that way, "書体" and "ウィンドウ" stand out with x = 432, while the other right-column captions use 416. I'll move both to 416. The left column keeps its mix of 64 for section headings and 48 for the short slider labels, and that mix looks deliberate, since those labels are 64 wide and sit beside the grooves. The texts stay plain const char*, which probably works with whatever Caption takes, since string literals were passed before. That needs a quick check against Caption's signature.

Nothing else in the file should need to change. The Groove positions stay the same, and the heading band and coral rule in MenuBackground keep their coordinates. If the font and option widgets that these captions label are drawn elsewhere at positions that assumed the 432 offset, those may need to move by 16 too. I'll look at where the config options are laid out.

For testing, the pictures are generated, so a pixel or hash comparison of the output images works best. I'd expect the title image to stay identical. The menu background, save parts, config and music sheets should differ only in shadow pixels around the heading text, unless the default shadow colour already matches. The config picture should also differ around the two moved captions. A focused unit check can confirm that HeadingStyle returns the expected fields for a given height.